When a command is typed with its arguments on the same line, for example "LAYER NEW foo", the extra words are not used to answer that command's prompts. The user is asked for each value again. The words after the command name should answer its prompts in order, and each one should be echoed after its prompt as if it had been typed there. LISP text or a "!name" should stop the words from being used this way. Whatever the command does not consume should still run as the following commands.

Today the dispatcher splits the line on blanks and runs each word as its own command. A command's input requests always go through readLine, which calls the input source or reads stdin. So the words that follow a command name are never offered to that command's prompts; they run as separate commands instead. I want the host header to offer a pair of calls. The first lends the rest of the line to the console. The second ends that loan and reports how many characters the prompts took. The dispatcher can then resume at end + taken. The text is a view, not a copy, so the line has to outlive the command. That holds because dispatch brackets runCommand with both calls. I am also moving runPendingText after the take, so that queued drawing text cannot consume the command-line words.

Edge cases: leading blanks are skipped. A word stops at the next blank. A word that starts with "(" or "!" ends the type-ahead, and the prompt then falls back to the source. Each answer taken from the type-ahead is echoed as the prompt, the word and a newline. A null text pointer clears the type-ahead. Tests should pin a command that takes one word while the next word still runs as a command, a prompt that meets "(" and goes to the input source, and a correct resume position after blank runs.